The preview speed tool only covers single lists of pieces, plain or on a stock list. Nothing measures the project mode, where many files are grouped by profile and each group is planned on its own. We cannot tell how fast the preview follows an edit on a large grouped project, with automatic or optimised distribution. We also cannot tell how long "Fusionner" freezes the window there. I want two more cases: a generated project of 500 files in 20 groups on 12 m bars, one automatic and one optimised. Each should report keystroke-to-view time, and also how long the window's thread is blocked while merging.

Today `measure` builds a fresh window and feeds it `files` generated piece files of `qty` copies each. It sets up the stock and the automatic split, scrolls the preview into view, then times edits until the repainted preview is on screen. For a stock list it also records, as `planned`, the time until the worker's plan is in view. Cases 1 to 5 in `main` all go through this path, and none switches the window into project mode. So the grouped preview, which is computed per section and, when optimised, off the window's thread, is never exercised.

My plan is to extend `measure` instead of writing a second harness. All the scroll, edit, paint and report logic is already there, and the project figures should be directly comparable with the list figures. I'll add two defaulted parameters, `groups` and `optimise`, so the five existing calls stay untouched. When `groups` is above zero, I'll load the files from `bench::projectFiles(files, groups)`, the same generator the screenshot tool uses for its 20-group project, and skip the per-piece generation loop. `qty` is then unused, and the comment will say so. After the stock setup I'll tick the `optimise` and `groupByProfile` boxes as asked.

Timing is the tricky part. In the optimised project mode the plan is worked out on the worker. A fixed `wait(300)` may not be enough for 500 files, and I must not start measuring while the first plan is still pending. So after the wait I'll spin the event loop until `wb->projectSource()->view().pending` clears. That loop also runs for plain lists. There the project source presumably never has anything pending, so it should fall through at once, but I want to confirm that `projectSource()` is always valid outside project mode. Inside the edit loop, for the optimised project only, I'll wait again for `pending` to clear and push that time into `planned`. That matches how the stock-list case reports the worker's time apart from the paint. With stock "12000" the stock-list branch probably doesn't fire, so a round shouldn't get two entries, but I'll check its condition.

The merge figure needs care. Other tools now call a helper that runs the merge and waits for it, which suggests `mergeRun()` only starts the work and returns. What I want from this tool is the time the call itself holds the window's thread, not the total merge time. So I'll time `wb->mergeRun()` alone and then call `processEvents()` once. I'll cap the repeats at `std::min(rounds, 5)` so a large round count doesn't make the run drag. The printout gives the median and the worst value, plus the group count from `preview->projectView()->sectionCount()`. That count confirms the grouping actually happened, since 20 generated groups should show as 20 sections. If it reads 1, the checkbox didn't take and every figure above it is meaningless.

Two new entries go into `main`. Case 6 is the automatic project and case 7 the optimised one, both with 500 files, 20 groups and 12 m bars. They can be run alone through the existing `[case]` argument. The header comment needs to say that in the optimised project the plan is computed on the worker and reported apart, and that the merge hold time is given. I also need the `project_view.h`, `project_job.h` and `project_source.h` includes.

This is a hand-run measuring tool, not a test, so nothing asserts on the numbers. The things worth checking by hand are these. The printed section count should match the requested groups. The `planned` column should appear only for the optimised project and the stock list. The merge hold time should stay small even though the merge on 500 files is heavy, which is the property the asynchronous merge is supposed to provide. Cases 1 to 5 should print exactly as before.